The sync's read time-out should mean "nothing has arrived for this long". Today it probably acts more like a cap on the whole download, or is at least not proven to restart whenever data comes in, so a slow but steady CDN payload could be cut off. A time-out is also always reported as a body failure, even when it happened while still connecting. I want a download that keeps trickling in to finish, and one that goes silent to fail soon after the read time-out. Its error should say it was a body time-out and not a connection failure.

The HTTP client is being changed so the read time-out is measured from the last byte received. It tracks when the connection is made and when data last arrived, and it classifies a time-out by the stage it interrupted. A time-out while connecting counts as a connect failure. A time-out during the body counts as a body failure. A time-out while waiting for the response counts as neither. The CURLE_OPERATION_TIMEDOUT code no longer marks a failure as a body failure on its own. The end-to-end sync suite needs a test that holds the launcher to both halves of that promise.

Today make_state always builds a LauncherState with a 5-second read timeout. I give it a read_timeout parameter with 5 seconds as the default, so every existing test keeps its timings. The new test can then pick short values. I use the loopback publisher's new trickle fault on the "city #1" map payload, sending 3 bytes every 1300 ms under a 2-second read timeout. Any total-time cap of 2 seconds would kill that transfer, but a timer that restarts on each chunk lets it through. I then check the status is "Files are up to date." and that the file matches release_one.

For the second half I delete the map so the next sync must fetch it again. I rebuild the state with a 1-second read timeout and stall the payload after 100 bytes for 30 seconds. The run should end between 1 and 5 seconds. The lower bound shows it waited for the time-out. The upper bound shows it did not wait out the stall. I call release_stalls afterwards so the publisher's stalled handler is not left hanging.

The status must start with "Update failed: Payload body failed after 100/". It must also carry the flag text "timeout=true, connect=false, body=true, decode=false". That pins the new classification: the stall happens after the status has been sent, so it counts as a body failure and not a connect failure. Finally leftovers() must be empty, so a timed-out download leaves no partial files behind. The publisher's own test gains a check that trickling still delivers the full body, only slower.